When a backup's folder steps fail with an error such as an existing name, a non-empty folder, a cross-filesystem move, too many open files, out of memory or a link loop, users see the raw system message. They should see a short Japanese explanation in the program's own words, as they already do for missing files or busy programs.

KnownErrorCause maps a handful of errno values to Japanese phrases, including ETXTBSY, ENAMETOOLONG, EIO, and returns an empty string for anything else. The test then expects ErrorCause to fall back to std::strerror in that case, and today it pins EXDEV and ENOMEM to that fallback. So the folder operations a backup performs, such as creating, renaming or removing folders, can surface untranslated system text for common failures. I'm adding cases for EEXIST, ENOTEMPTY, EXDEV, EMFILE, ENFILE, ENOMEM and ELOOP in the same switch, phrased the way the existing entries are. A separate table would only split one short list into two places.

The test's case list needs the new expectations. EXDEV and ENOMEM move from nullptr to their phrases. To keep the fallback path covered, I'll add ENOTSUP and EOVERFLOW as unmapped errors that still expect strerror. I should also check that no platform defines ENOTEMPTY equal to EEXIST, because duplicate case labels would stop the build.